The creator's window test only checks access keys, and only in the default language. A translation can give two controls in the same window the same access key and still pass, and nothing catches a translated caption that is too long for its control and gets cut off on screen. Every window of the creator (main, about, save type, splash and the file list) should be checked in each shipped language, both for shared access keys and for cut captions. Translators and users should not meet clashing shortcuts or truncated labels that no test ever looked at.

Today `noSharedAccessKeys` builds every creator window in the test body. It makes a temporary folder with a "questions" subfolder, installs scripted dialogs, constructs `frmMain`, `frmAbout`, `savetype`, `frmSplash` and a creator-copy `showtessfiles`, and shows the main window. It then collects `AccessKeyCheck::clashes` over the five windows. It runs once, in whatever language the test process starts in. Translated strings never reach the check, and nothing looks at whether captions fit.

I want a second check for cut captions, and I want both checks to run once per shipped language. Building the windows twice by hand would copy the whole setup, so I'm moving it into a small `CreatorWindows` struct in an anonymous namespace. Member order matters. The folder must exist and "questions" must be created before `showtessfiles` reads its path, so the mkpath call sits in a member initializer placed right after the folder. `ScriptedDialogs` has to come before any window. The constructor shows `main`, and `all()` returns the five widgets. The master test gets the same treatment, so both files follow one pattern.

I'm making each test data-driven through `TestLanguages::addRows()` in `_data` slots. Each run fetches `language`, switches to it with a `TestLanguages::Use` guard, and verifies `speaking.ok(language)`, so a missing translation fails loudly instead of silently checking the default. The guard has to be in place before `CreatorWindows` is built, so captions come up already translated. That is why the language switch comes first and the windows come after. Scope ends in reverse order, so the windows are destroyed before the language is restored.

`captionsWhole` mirrors the access-key test. It gathers `CaptionCheck::cut` over every window and fails with the joined list. That helper and `TestLanguages` still need a look to confirm how they handle hidden or not-yet-laid-out widgets. The main window is shown, but the dialogs are not, so the caption check probably has to measure against each control's own size hint or geometry. The test should pin down two things: in every shipped language, no window reports a shared access key and no caption is cut, and the failure message names each offending control.